The category helper on the expense view exposes two methods, Bind and OnSelected, whose names don't say what they act on. Callers in the view, editing, finder and tests read ambiguously. They should be renamed so each name says it concerns the category combo box. Behavior must not change.

ExpenseCategories drives the view's category combo. Bind fills the combo from the table's category manager, or with nothing when there is no table. OnSelected reacts to a choice in the combo. At call sites like view_.Categories().Bind() or categories_.OnSelected() inside OnControlNotice, the bare verbs hide what is being bound or selected, especially next to the sort combo and the list. The fix is a pure rename: BindCategoryCombo and OnCategorySelected. OnDropDown and OnCloseUp keep their names because they already match the combo notifications they handle.

Every caller has to follow. That means CExpenseView's CBN_SELENDOK handler and OnInitialUpdate; RebindAfterDialog and OnUndo in the editing code; GotoRecord and FindInCategories in the finder; RunDialog, OnEditCategories and OnDropDown inside the class; and the test fixture's ShowCategory. A build is enough to catch any caller I miss. The bodies don't change, so the existing tests that pick a category and check the listed vendors should pass as they are.